When an issued (outgoing) line is returned, the return line's amounts today are worked out as the remaining quantity's proportional share of the line's amounts, rounded. When a line goes back in several parts, the rounded shares can fail to add up to the original amount, and money is left behind after all the quantity is gone. Each part should give back its share, and the last part should give back exactly what is left.

Right now `returnline` in `Tfrmexdetail_R` fills `dprice` and `rdprice` by calling `returnedamount` on the issued row's amount, its remaining `rqty` and its original `qty`, rounded to `dpricedots`. That is proportional arithmetic on one row. It knows nothing about what earlier returns of the same line already gave back, so rounding piles up across parts. The receipt side has the same flaw, and so does the quantity-change handler on the bills. I want one place that knows the line's history, so the choice comes from `rmtDM->returnedpart`. It takes an in/out flag, the line id (`ffid` here), the current return line's own id (0 for a fresh line) and the quantity. It gives back two amounts, the home amount in [0] and the settlement amount in [1]. The return line still negates them.

With that, the local `qty` and the lambda are no longer needed. The exbill `CDSdetailqtyChange` also has to use it when a negative qty refers to an `edid`, so that editing the quantity keeps exactness. It passes the line's `fid` so the line's own saved part is not counted. A test should return a 3-unit line worth 10 in three 1-unit parts, expect 3.33, 3.33, then 3.34, and expect the batch to end with no money.